The GIF decoder tests check literal codes, interlaced row order and code-width growth up to twelve bits. Nothing checks that a code pointing back at an earlier dictionary entry expands to the right string of pixels. Nothing checks the case where a code names the entry the decoder is about to create. A mistake in either would put wrong pixels in real files while the suite still passes. I want tests that decode small streams of such codes, at the smallest code size and at eight bits, and compare every output pixel with values worked out independently from the LZW rules.

The tests in this file build streams through `LiteralStream`, which takes a minimum code size and a list of extra codes after the leading clear. `MakeGif` wraps the result in a file. Every expected pixel so far is either a literal or a row position in the interlace cases. Table lookups are exercised only by the twelve-bit growth test, which probably counts codes rather than checking what each one expands to. So the two LZW rules are never pinned down: a known code outputs its string and adds previous plus its own first pixel, and the next-free code outputs previous plus previous's first pixel.

I will work the expected output out by hand instead of running it through our own encoder. That keeps the oracle independent of the code under test. I will write the derivation beside each case so a reader can check it. A value-parameterised suite fits, because each case is just a code size, dimensions, codes and pixels. It also matches the `InterlaceCase` style already used here.

The small case uses two-bit codes: clear 4, end 5, first free entry 6. Code 8 arrives when 8 is the next entry, so it hits the next-free rule. The stream then also crosses the width step where codes become four bits wide. Later codes reach back to entries built by the known-code rule. The eight-bit case uses a 13×1 run in which 258 and 259 both arrive as the next free entry, one after the other. A literal follows, then a string built behind that literal, and then an earlier entry is reused. The file gets a 256-entry global palette so indices like 65 and 66 are valid. I decode at depth 0, and I expect each row-table byte to hold the palette index directly; that assumption should be confirmed against `DecodeWith`.

The test compares width, height and every pixel, with x and y in the failure message. gtest parameter names allow only letters, digits and underscores, so the name generator replaces hyphens and spaces. `std::replace` needs `<algorithm>`, and whether this file already includes it still needs a look.